Update signatures currently cover only an archive's bytes. So an archive from an older signed release passes the check when offered as a newer version, or under another archive's name. The signature should also bind the release version and the archive name, so the updater accepts only the release it asked for.

Today VerifyFileSignature opens the file and rejects it as Unreadable when its length exceeds maxFileSize. It then reads the whole file into a buffer and runs crypto_sign_verify_detached over those raw bytes. Nothing ties the signature to a version or a file name, so any genuinely signed archive verifies, whatever release it claims to be. I will sign a small manifest built by ReleaseManifest from the version, the archive name and the archive's SHA-256. Signing the digest instead of the bytes keeps the signed message short. It also lets me stream the file in chunks rather than load it whole.

FileSha256 hashes in 64 KiB reads and counts the bytes. It fails once the count passes maxFileSize and also on a read error. VerifyRelease still answers Malformed for a wrong signature length before touching the file. A sodium_init failure now comes back as Unreadable, not Mismatch. The header comment and the callers need updating, and the signing tool has to build the same manifest, which probably still needs a look. The tests should cover a good signature, a changed byte, an older release replayed as newer, a renamed archive, a flipped signature bit, and a file over the size cap.